Operator changes committed through the settings screens leave no record today, so there is no journal of what was changed and to what. Each committed setting, with the bytes actually stored, should be reported to a subsystem that can keep such a journal. This should happen without slowing the link thread.

Today SettingEdit's Commit, CommitChanged and CommitOwned store the requested bytes under request_lock, then call Committed. Nothing outside hears about the commit. I want a hook on LinkShared, a pointer to an observer that app/ sets once before the display starts. A forward declaration of the observer class is enough in this header. I am not passing a callback into each SettingEdit, because every screen builds its own SettingEdit from the shared struct, and the shared struct is the one place all of them see. The pointer does not need to be atomic. It is written before the UI runs and read only on the UI thread, never by the link thread. I will document that.

The notification fires after the lock is released, because the journal write may be slow and the builder and intake must not wait on it. For DryerState-sourced records it reports empty bytes. For owned bits it reports the whole byte as stored. Commits that store nothing, such as kNotConnected or kUnchanged, must report nothing. A test should pin all of these cases down.